The FTP client's time limits can be stretched without end. A server that keeps sending preliminary "1xx" replies, or trickles a folder listing slowly, restarts the wait each time and can hold an upload forever. A listing also has no size cap. Logging in with an empty user name or password sends the bare verb with no blank, which servers read as a different command. I want ReplyMs to bound a command's whole answer, a whole listing and each file sent. Oversized listings should fail. Empty credentials should still go out as the verb followed by a blank.

Today `SendCommand` takes a defaulted argument and drops the blank whenever the argument is empty, so "USER" or "PASS" with an empty value goes out as the bare verb. `ReadReply` builds a fresh `QDeadlineTimer` from `ReplyMs` on every call. `FinalReply` reads past preliminary replies, probably by calling `ReadReply` again for each one, so every "1xx" restarts the clock. `ReadAllData` is described only as covering "each data read". Reply buffering lives in a raw `m_buffer` checked against a 1 MiB `MaxReplyBytes`. Nothing I can point to caps the size of a listing.

The root cause of the timeout problem is that the deadline belongs to each read rather than to the operation. I'll make the caller create one deadline and pass it down. `ReadFinalReply(const QDeadlineTimer &)` loops over replies and returns only a non-preliminary one. It checks `hasExpired` even when a reply was just taken, so a flood of "120" lines cannot starve the check. It remembers whether any preliminary reply arrived so the failure text can say "no final reply" rather than "did not answer". `FinalReply` takes the same deadline. `ReadAllData` becomes `ReadListing`, bounded by that deadline and by a 16 MiB `MaxListingBytes`. A folder holding a playlist lists in kilobytes, so anything near that size is a broken server. I'll update the `ReplyMs` comment to say what it now bounds.

For the blank, I could keep one `SendCommand` and test `argument.isNull()` against `isEmpty()`. But the null/empty distinction in `QString` is easy to lose through a copy or a `.trimmed()`. Two overloads make "no argument" and "empty argument" different calls. `SendCommand(verb)` and `SendCommand(verb, argument)` then both feed a shared `SendLine`, and `Command` splits the same way. Only the argument overload runs `CheckArgument`.

Reply parsing moves into an `FtpReplyReader` member that owns the buffer and reports a `TooLong` scan result, which `TryTakeReply` turns into a failure naming 1 MiB. That replaces the size check that was done after an incomplete scan. `List()` returns an `FtpListing` instead of a `QStringList`. The header now includes `FtpListing.h` directly, and the source's own include of it goes away. The upload code changes from iterating names to `ForEachName`, stopping at the first case-insensitive match of the log file and deleting it after the walk, not inside the loop. Other callers of `List()` or of the defaulted `Command` still need a look.

Tests should pin down several things. A fake server that sends "120" lines forever must fail within `ReplyMs`, with the final-reply wording. A listing dribbled byte by byte past `ReplyMs` must throw, and one past 16 MiB must throw too. A control reply over 1 MiB must fail with the new message. An empty password must produce "PASS " followed by CRLF on the wire, and an empty user name likewise. `FEAT` and `TYPE A` must still go out correctly. The upload flow must still delete the old log file found through the listing.